The compressor and pump sizing screens each carry their own copy of the rule for taking the handed-back inlet and outlet stream into the item's stream lists. The two copies are drifting apart. I want one shared rule, with each item's current behaviour kept exactly, so that later fixes land in both.

Today the compressor's SetValues reads the "Inlet Stream" and "Outlet Stream" pairs. It keeps a non-empty list when the screen names no stream, or names one that list2_member finds in the list. Otherwise it frees the list and rebuilds it with just the named stream, or empty when no stream is named. The pump does the same walk with two differences. Its ListHoldsStreamOrNone matches names through SameStreamName. It also leaves the list alone when the named stream fails ScreenStreamIsKnown, so a bad name cannot replace the connected streams with a dangling connector. The screen names also live twice, once in each text namespace.

I will move the loop into a shared TakeScreenStreams. A small policy will pick the match style and take an optional known-stream check. The compressor passes kHostList with no check, and the pump passes kStreamName plus a lambda over ScreenStreamIsKnown. That keeps each item's rule as it is, rather than quietly giving the compressor the pump's stricter one. Both text headers will pull the stream names from the shared header. Tests should hand back a same, empty, absent, foreign and unknown stream, then pin the inlet list and the record's connectors for both items.